The main window today is only a frame. It shows the start menu and then nothing more. It reads the built-in default settings each time, has no sound side, and ignores keys apart from help. MIDI input, sequencer notifications and the intro tune never reach anything. Exercise windows cannot be registered or selected from the menu. No setup file is loaded for a guest. The window should become the shell the exercises run in: it owns the sound, routes MIDI and notifications to the right exercise, loads the default setup, runs the session timers and handles keys. Without this, no exercise can actually be used.

Right now the constructor builds the stacked view, sets the paths, reads the machine settings file and colours the background from `settings::defaultSettings()`. The destructor only clears `program().mainWindow`. `FormShowFirst` picks a language from the default settings, loads it and starts the menu. `keyPressEvent` handles the help key and passes everything else on. Nothing owns a MIDI device, no exercise window is known, and no setup is loaded. That is why the menu's exercise buttons lead nowhere.

The header now gives the window a `Settings` member and a `Setup` session, and makes it an `ExerciseHost`. So the .cpp file has to stop reaching for `defaultSettings()` and use `Settings` for the colour, the language and the intro-music flag. I'm adding an optional `std::unique_ptr<sound::MidiSystem>` to the constructor and passing it into a `MainSound` that also gets the settings, language and media directory. The program default stays the real device. Tests can pass a quiet one, which the new shell test relies on via `quietSound()`. I create the sound after the paths are set, because it needs `mediaDir`.

Exercise windows are registered through `SetExerciseWindow`. It accepts only 1 to 10 and stores the window both locally and in `program().exerciseWindows`; a non-null window is added to the stack and has the setup applied, and the matching tool button, if that button exists, is enabled only when a window is given. `exerciseWindow` returns null outside that range. `CreateMenuDialog` enables only the menu buttons whose exercise exists, forwards `exerciseChosen` to `Speed1Click`, and wires `playIntro` and `stopIntro` to the sound services. `playIntro` reports success only when the result is `MidiFilePlay::Playing`.

For routing I'd rather not teach the sound router about `TExerciseBaseClass`. It already speaks `sound::MidiInputReceivers` and `ExerciseControls`, so a small adapter in an anonymous namespace maps focus, enabled state and presses onto the window's `ControlButton`. `ButtonEnabled` must bounds-check against `TControlButton::kButtons` before it indexes. `FocusedButton` returns -1 when the control button has no focus. The receiver keeps the adapter in a `std::optional`, so the pointer it hands out stays valid for the whole dispatch. The chord editor and the settings-dialog MIDI hooks are left as no-ops for now. `customEvent` takes the user event types. A notification from an older sequencer generation is dropped. One aimed at `kWindowMain` drives the visual metronome from the low and high bytes of the code, and any other goes to that exercise's `SeqNotify`. MIDI data goes through the router, and the end of the MIDI file is ignored, so the intro plays only once.

Teardown order matters. The exercise windows and the menu play through the sound side, so I stop the three timers first, then delete the exercises and the menu, and only then reset `sound_`. `setupSessionHost` fills in the setup host callbacks. On close, a non-guest is asked whether to save the results of exercises that have questions, and the session is then restarted. The Yes/No/Cancel answer is mapped to `setup::Choice`. `FormShowFirst` now marks the user as a guest and applies the sound. It loads the default setup file if one exists and falls back to `UseDefaultSetup` when no setup was loaded. Then it starts `Timer1`, which ticks every 1000 ms. Key presses other than the help key, and key releases, first go through `HandleKeyDown` and `HandleKeyUp`.

Tests should pin down several behaviours. Registering windows 1, 3 and 5 enables exactly those menu buttons. Out-of-range exercise numbers are ignored. A stale-generation notification is dropped. A main-window notification reaches the metronome, and an exercise notification reaches the right window. MIDI data with a focused, enabled control button presses that button. Destruction with live exercises must not touch freed sound objects.